When side files are prepared ahead of a transaction (sealed attachments, copies of entries, content of new entries), a failed preparation gives back nothing and does not say why. A file that could not be written looks the same as a preparation cut short because the program is quitting, so the user cannot be told what went wrong. A copy's transaction also cannot tell whether every copy was made ahead, so it may read sources whole again. The names for the three kinds of prepared files are too alike. Preparations should report their failure and its reason, and the names should say which kind of file each one handles.

Right now `PreparedSideFiles` holds three kinds of temporaries in one `m_files` list. There are files sealed from bytes the caller holds, through `add`/`take`. There are files copied for an entry's copy, through `addCopied`/`takeCopied`. There is the content of a new entry, through `addContent`/`takeContent`. Copies of whole entries sit in `m_copies` through `addCopy`/`takeCopy`. At a call site such as `stageSealed` in the writer, `take` and `takeCopy` tell a reader almost nothing, and `Copy` next to `addCopied` is easy to confuse. A preparation like `detachedAttachmentPreparation` returns `nullptr` when a write fails, and then the reason is gone.

I start with the failure. A preparation ends in one of three ways. It made its files. It could not seal or write one, and the system gave a reason. Or it was stopped before it was done because the program quits. So I put a `Failure` enum with `None`, `NotWritten` and `Stopped` in the class, plus an `Outcome` carrying the shared `files`, the `failure` and a `reason`. `files` is null unless the failure is `None`. I keep this next to `PreparedSideFiles` instead of adding a bool and a string to each preparation's signature, so every preparation reports the same way. `sealTo` now returns a `WriteOutcome`, so the writer can tell a finished write from a failed one. Probably the preparations should return `Outcome` in the end. Which callers still hand back a bare pointer needs a look.

Next, the names. I rename them after the kind of file. `add`/`take` become `addSealedFile`/`takeSealedFile`, and `addCopied`/`takeCopied` become `addCopiedFile`/`takeCopiedFile`. The entry copy becomes `NoteCopy`, with `addNoteCopy`/`takeNoteCopy`. New-entry content becomes `NewNoteContent`, with `addNewNoteContent`/`takeNewNoteContent`. I group the header comments by kind, and each one says where the bytes come from. The matching rules stay as they are: sealed files still match on directory, name and the same bytes, and new-entry content still needs a non-empty note identifier and the same bytes. The comment on `discardSince` says "temporaries of copies", but the method takes a count of files in `m_files`, which all three kinds share. I make it say "temporaries". Whether the body already treats every kind alike needs a check.

Then the copies. I add `setHoldsEveryCopy`/`holdsEveryCopy`, defaulting to false. It is set when every source the copy's transaction will copy was copied ahead. The transaction then never reads a source whole itself. A source whose copy no longer stands, because it changed after it was read, is left to be made again through `UncopiedNote::changed`. The edge case is a preparation that covers only some sources. There the flag must stay false, so the transaction still reads the missing sources itself and none are dropped. How the planning code sets the flag, probably after `planCopies` succeeds for every source not already in the target, still needs a look.

Outside this class, every caller of the old names has to change. That includes `stageSealed`, which now calls `takeSealedFile`, the attachment and content preparations, and the copy transaction. The implementation file only gets the same renames, with no change in behaviour.

Tests should check these points. `takeSealedFile` returns a temporary only when the bytes match, and hands each one over once. `takeNewNoteContent` ignores an empty note identifier. `discardSince` removes the temporaries of every kind recorded after the mark. `holdsEveryCopy` starts false. An `Outcome` from a failed write carries `NotWritten`, a non-empty reason and no files, and a stopped preparation carries `Stopped`.